When tasks run side by side, each job works in its own folder under the workspace's "jobs" directory, and those folders stay behind after the list ends or is stopped. The workspace fills with leftovers, and a later start cannot tell them from live jobs. Each job's folder should go once that job is done, whether the list finishes, a task fails or the user presses Stop. The workspace should still keep what the report needs: the last job script, and both log files with every job's log joined in whole.

Today the side-by-side test reads "jobs/1/temp.bat" and "jobs/2/temp.bat" after the run ends. It checks each script's tool paths ("../../mencoder ", "../../Stagor 100 5 ", no " ./", no "threads=2"). It then compares the size of the workspace's "1.txt" against the sum of both jobs' "1.txt" sizes. So the current behaviour, and the test that pins it, both rely on the job folders outliving their jobs. That is what I want to change. A folder should only exist while its job runs.

The cause is that nothing tears a job folder down when its job ends. Logs get appended to the workspace's files, but the folder with its script, logs and status stays. Removing the folder at each job's end, after its logs and script have been carried into the workspace, keeps the report intact. Leaving the folders until program exit would also work, but it keeps stale state around for any crash in between. Removing the whole "jobs" tree once the list ends would be wrong too, because it could pull a folder from under a job that is still running. So it has to happen per job.

The report still needs a script. The workspace's "temp.bat" ends up holding the last job's script, which is why the tool paths in it still read "../../". I'll check those same properties on that single file instead of on each folder's copy. Logs need more care than before. The old check only compared total sizes of "1.txt". I want both "1.txt" and "2.txt" to carry each job's log in full. The clearest proof is to count the job separator (sep12, which the test already uses). Each job's part ends with one, so two jobs give exactly two per file. That also catches a log cut short because its folder went too early.

The other tests need the same guarantee. In the test where three tasks run and one fails, the folder must be gone at the end of every parameter run, whether one or two at once. In the Stop test, stopping must clear the folders as well as the partial files. I'll add a check that "jobs" does not exist in both. The lone-job path never made a folder, so it should pass that check as it is.

Crashes are the hard edge case, since a killed starter leaves folders with no one to remove them. Elsewhere, the workspace lock moves from naming only the first running job to naming every one, with its folder name. A program starting after a crash can then follow each job and remove its folder when it ends. ClearWorkspace learns to remove a job folder's own files while leaving foreign files and unrelated folders under "jobs". Those parts are covered by their own tests. Here I only need this file's expectations to match the new lifecycle.

One thing still needs a look. The log join and the folder removal must run in that order on every exit path: success, failure and stop. Otherwise the separator count could come up short, or a folder could survive a stop.